The main window's actions cannot be triggered from the keyboard in any consistent way, so users have to reach for the mouse for everyday commands. Common actions across the window should have keyboard shortcuts, so frequent tasks are faster and the app is usable without a mouse.

The MainWindow constructor builds everything in order: the menus, the recording controls and tool windows, then shows the tray icon when a system tray is available, and finally builds the AlertPresenter, which uses the alerts menu. Its actions are probably scattered across these helpers, and nothing assigns keys to them in one place. Setting shortcuts inside each helper would spread the key map around and make clashes hard to spot. So I want a single object that owns the whole key map and is parented to the window, which ties its lifetime to the window's.

Where it is built matters. It has to bind actions that already exist, so I construct it as the last statement of the constructor, after the AlertPresenter, and leave a comment saying why it must stay last. The object itself, and its place in the build files, still have to be written. It probably finds the actions by name or by walking the window's children, which needs checking. A test should build the window and assert that the expected actions carry their keys, and that no two actions share a sequence.